The source in the bootloader simulator and its neighbouring recovery and TFTP code is wrapped by hand and inconsistently. Some statements run past the column limit, others break in odd places, and one include is out of order. Bring the simulator's main file into line with the project's formatter style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the simulator's main file, two statements are wrapped differently from what the formatter produces. The usage text in Usage passes the format string on its own line after the stderr argument, with the continuation strings hanging below it. The optional write of the fetched image breaks inside the argument list of the write call on the temporary ofstream. Nothing is wrong at runtime. The problem is only that running the formatter over the tree would rewrite these lines, which adds noise to every diff that touches nearby code.

I am reformatting rather than hand-tuning. The usage string goes next to stderr, with its continuation pieces aligned beneath it. The ofstream chain breaks before .write, so the call's arguments fit on one line. The same pass covers the other sources. It reflows long printf, recvfrom, strnlen and duration_cast calls, re-aligns the expected OACK byte tables in the tests, and moves the thread include after the gtest include. The text, arguments and byte order stay identical, so the existing tests should still pass unchanged. No new test is needed; a build plus the current suite is enough to confirm nothing moved.